Today the index status reports whether folders are watched, but it cannot say whether a search can trust the index as it is. It does not show folders that changed but are not written yet, or roots on network file systems and when they were last checked. The status should report all of this, so callers know whether to walk the disk first.

The index status command answers with running, files_seen, folders_seen, root, finished_at, progress, watching, watched_folders, scheduled_folders and the document counters, and nothing else. A caller can see that watching is on, but it cannot tell how many folders the watcher knows changed and has not written. It also cannot see which roots are network roots checked on a schedule, or whether the index as a whole matches the disk. I am adding pending_folders, network_folders, network_checked_at and current to IndexStatus and to to_json, taken from the watcher's status. current holds only when the watcher says so, no complete run is in progress, and the watcher follows exactly the roots the database lists now. That last check matters because a folder added a moment ago is not watched until the watcher's next look at the list.

This test covers the idle case, with no background index. It should pin the new keys to their defaults: pending_folders and network_folders at 0, network_checked_at null, and current false. Without a watcher the index must never claim to be current. The test should also keep the full key set exact, so that the JSON shape and the comment listing the keys stay in step.